The analyser source no longer matches the layout our formatter produces. Preprocessor directives are indented by hand. The threshold chain in `chartCharacter` is squeezed into column-aligned one-liners. Lambdas open their brace on a separate line, and multi-line conditions and ternaries use hand-picked continuation alignment.

Any edit to this file therefore drags unrelated whitespace churn into review, and the same drift exists in the neighbouring correlation, device-recovery, font and test sources. I want this file, and those others, laid out exactly as the formatter lays them out. Behaviour, output and build results must not change at all.

This file is a capture analyser. Its platform block defines `QUORVANE_SSE` and pulls in `immintrin.h` on x86, with the directives indented by a space. Inside `largestMagnitudeOf32` the `#if`/`#else`/`#endif` sit three spaces in. `chartCharacter` maps a magnitude to a glyph through a descending chain of single-line `if`s with their `return`s padded into a column. The constructor's pulse-block ternary, the `work` lambda in `analyseChannels` and the `parallel` condition are all aligned by hand. None of this is wrong, but it is not what the formatter emits. So the first time anyone touches the file, the formatter rewrites these regions and the real change gets buried.

My plan is to let the formatter's layout win everywhere rather than keep the hand alignment. I could fence the aligned tables with formatter-off markers instead. That would leave permanent exceptions, though, and the column layout of `chartCharacter` is not worth that. Split one statement per line, the chain reads just as clearly. The preprocessor directives go flush left. The `work` lambda opens its brace on the declaration line. The continuation lines of `parallel` and the ternary arms get the formatter's indent.

Every edit must be whitespace-only. In `chartCharacter` the order of the tests matters, because it is a first-match chain: exact 1.0f, then `CaptureAnalyser::peakThreshold`, then 0.8f, 0.6f, 0.45f, 0.3f, 0.15f, 0.05f, then the blank fallback. Splitting the lines must keep that sequence and each glyph. The `parallel` condition keeps all four of its terms:
- at least two channels,
- a non-scalar kernel path,
- the size product against `CorrelationKernel::multiThreadThreshold`,
- at least two hardware threads.

Changing directive indentation does not change what the preprocessor sees, so both `QUORVANE_SSE` branches stay as they are.

The same treatment applies in the other files that drifted. In the correlation statistics source I flatten the directives and the lambda brace, realign the `split` condition and tidy a trailing comment. In the kernel source the `target` attributes join their function lines, the `switch` cases lose their padded returns, and the one-line `cpuHas` fallback becomes a block. The device-recovery lambda gets the same brace treatment, and the font registry's field comments are re-spaced. In a driver test the formatter also reorders two includes, putting `LogCapture.h` after `TestAudioDeviceType.h`. That is the one edit that is not pure whitespace. It only stays harmless if each header is self-contained, so I need to check that before accepting it.

Edge cases are mostly about the build. The `#else` branches only compile off x86, so a reformat there has to be confirmed on a non-x86 configuration or at least by careful reading. `largestMagnitudeOf32` and `scanChunk` rely on NaN losing to the accumulator in `_mm_max_ps`. Nothing about argument order changes, so that comment stays true.

No new test is needed. The existing suite should pass untouched, especially the checks that the SSE, AVX and AVX-512 correlation paths match the scalar loop bit for bit. Those would catch any accidental edit inside the kernels. After that, running the formatter again over these files should leave them unchanged. That is the real acceptance criterion: the layout is now stable under the tool.